The simulated capture bench cannot reproduce two failures that real hardware has. One is a board that gets unplugged mid-capture, so its stream stops and reports that it has ended. The other is a device whose stream close hangs. Tests need both so that shutdown and recovery paths can be exercised deterministically.

Right now SimBench can only stop delivering blocks, through SetDelivering(false). The stream stays "running", and nothing tells the consumer that it will never resume. Tearing down a capture stream only clears captureRunning and the queue under the wire mutex. There is no way to make that teardown slow or stuck. For device loss I am adding LoseDevice(). It clears captureRunning and, if a queue is attached, calls MarkEnded on it, so the consumer sees a real end of stream instead of a silent stall, which a stopped bench already covers.

For the hanging close I am adding an onCaptureClose callback to SimBenchOptions, rather than another SimFault value. A std::function lets a test block on its own latch and decide when to release. The buffer destructor has to run the callback after releasing wire_->mutex. Otherwise a blocked close would deadlock Step and LoseDevice. Tests should pin down two things: the capture's consumer observes the end after LoseDevice, and a blocked close does not freeze the bench.